The screen outline the simulator prints, and that commands act on, does not recognise several common controls. Carousels, whether paging or looping, horizontally scrolling strips such as tab-style menus, and map views all come out as generic views or get lost. As a result, a script cannot name them, swipe them, tap their middle, or reach a map and its markers. They need to appear in the outline as distinct entries so commands can target them the way they target lists, rows and tabs.

Right now `walk` handles a `TableView` inline. It counts rows across sections, adds a List item, notes when the refresh control is refreshing, walks each visible section header, and adds a row for each visible path. Collections probably work much the same way inside the same function. The function is getting long, and the new cases need their own logic. So I'll split the table and collection handling out into `walkTable` and `walkCollection`. I'll also add `walkOwnSubviews`, so that bars and overlays sitting on a list still get walked without treating its cells and headers twice. Then I'll add new Kind values for Carousel, Sideways and Map. A carousel gets a tap that lands on its middle and a swipe that moves it. `walkCarousel` and `walkMap` return bool so that `walk` can fall through to ordinary handling when they don't claim the view.

For a map, the `list` field will point at a marker's map, and I'll update its comment to say so. A marker can then be tapped through its map, and the map itself is tapped at a spot clear of any marker. For sideways strips, I'll detect a scroll view whose content is wider than its bounds. I'll use an underline heuristic to tell which button in the strip is chosen. Tests should check that each kind is listed with the right name, that a marker carries its map, and that table output is unchanged after the split.